The editor window's public interface exposes a long list of handler methods named after the old program (ButtActive, Zagolovok, Click_rb1 and others). Most of them only forward to the session, which now has descriptive commands of its own. The window should expose only what callers need, with CloseRedactor staying public. Anything that merely relays to the session should go, so the class is easier to read and cannot be misused.

Today TRedactor declares a public block of handlers: ButtActive, UsButtCapt, Zagolovok, Copyright, Windows, TextVoprosa, printVariants, the three Click_rb handlers, nextvopros, predvopros, SaveAll, CloseRedactor and saveTest. The session is being renamed to clear names: applyButtonCount, previewTitle, previewAuthor, previewCaption, previewQuestion, previewVariants, previewCaptions, previousQuestion, nextQuestion and saveTest, beside its existing clickVariantMode. Most window handlers then add nothing. I can wire the signals and the focus-out filter straight to session_ calls, and drive the radio buttons from one table of button and mode pairs. That is better than keeping thin renamed wrappers. Only nextvopros, SaveAll and saveTest carry window-side knowledge: the empty-question notice and the save dialog. Those three move to private. CloseRedactor stays public, now with a comment saying it asks about unsaved work first. I also rename the private show(QLineEdit*, …) to showText, because a member named show hides QWidget::show and reads confusingly.

The definitions of the dropped handlers have to go from the source file too. I still need to check whether anything outside the class, such as tests or the manager, calls them, or calls saveTest or SaveAll directly, since those are no longer public. Tests should confirm that the focus-out on each field still updates the matching preview part. They should also check that each radio button selects its own mode, and that Ctrl+S and the save button still reach SaveAll.